The page declarations wire each button to its handler by a quoted name such as "SpeedButton5Click" or "ZiehwerkClick". The compiler never checks these strings. If a name is misspelled, or a handler is renamed and one declaration is missed, the button silently does nothing, and that only shows up when someone clicks it. Several buttons share a handler under another control's name, which makes these slips easy to make. I want every button-to-handler link checked when the code is built, so a wrong or stale link fails the build and cannot ship as a dead button.

Right now every button declaration on the database page ends in a call like `.Runs("Button2Click")`, and the other pages work the same way. The sheet optimisation page also sets `onMouseDown = "UpDown3MouseDown"` and `onMouseUp = "UpDown9MouseUp"` from strings. A string goes into the `ControlDecl`. Somewhere else, probably a name-to-function table on the dispatch side, it gets matched to real code when the control fires. Nothing ties the literal in the declaration to that table, so a typo compiles cleanly.

The shared handlers make this worse. `BitBtn6` runs `BitBtn4Click`, and `SpeedButton10` on `Panel1` runs `ZiehwerkClick`, as `BitBtn1` does. The statistical page's `SpeedButton22` runs `Button5Click`, and `SpeedButton23` through `SpeedButton25` run `Label89Click`, `Label91Click` and `Label90Click`. On the diagram page the speed buttons reuse `Button2Click`, `Button3Click`, `Button4Click` and `Button5Click`. Some handler names don't follow the control-plus-event pattern at all: `ShowRandomnessTest`, `PoolFromSheet`, `PoolFromCalculation`, `PoolAll`, `PoolClear`. A reader can't guess these from the control, which is where a wrong string slips in.

My plan is a scoped enumeration, `Action`, with one enumerator per handler, named exactly like the current strings. `Runs` and the mouse-event fields then take that type instead of a string. I'm keeping the names the same so each declaration changes in one obvious way and stays easy to review: `Action::BitBtn4Click` reads just like the string it replaces. I thought about keeping strings and adding a startup check that every name resolves. That still fails at run time and only on the code paths that build the pages. Constants alone would leave `Runs` open to any literal. A distinct type closes that door. Function pointers would also work, but the declaration files would then have to include every handler, and the action table would stop being one list.

The mouse handlers need the same treatment as `Runs`. `onMouseDown` and `onMouseUp` must become `Action` fields, or those two links stay unchecked. I also need to check whether any declaration passes an empty string to mean "no action". If one does, the enumeration needs an explicit none value, and the dispatcher must treat it as a no-op rather than a missing entry.

Other code has to move too. Every page's declarations switch over: database, statistical, sheet optimisation, mathematical, diagram and wheel. The dispatcher that looks up a name must index or switch on the enumerator instead. If it has a `switch` with no `default`, the compiler can flag any enumerator that lacks a handler. Anything that logs or serialises the action name, such as diagnostics or saved layouts, needs a mapping back to text, and I still need to check whether such code exists. While reformatting I'll keep the declaration order as it is, because control order probably matters to layout. That includes the diagram page's `SpeedButton200`, `SpeedButton900`, `SpeedButton1`, `SpeedButton3`, `SpeedButton2`, `SpeedButton9` and `SpeedButton1000`.

For tests, most of the value shows up at compile time. Still, one test should walk every declared control on every page and assert that its action dispatches to a real handler. A second test should assert that every enumerator is reachable from the dispatcher, so a new value can't be left without a handler. The existing stats tests call `SpeedButton2Click`, `Button2Click` and the others directly as free functions, so renaming handlers there is out of scope. The enumeration has to stay in step with those function names.